Writing a large catalogue is slow. Every cell of every entry is built as a fresh string. The track and genre texts are looked up again for each entry, and numbers and lengths go through the general formatters. Catalogue output of many thousands of entries should be produced much faster. Every cell's text must stay exactly as it reads today, including numbers and lengths at their extremes.

Today the catalogue class answers `cell(entry, column, preference)` with a new QString each time. A private `preferred` helper picks between the ID3v1 and ID3v2 forms of a column and also returns a QString. Building the catalogue goes through `append(cells)`, one row of 40 cells at a time, so any per-text look-up, such as the track or genre text, starts over for each entry. A writer making many cells pays for an allocation on nearly every one. I want to give writers a view instead. It points into the entry's own stored texts, and it uses a caller-owned scratch string only when the cell has to be made from a number or from the genre table. It stays valid until the scratch string or the catalogue changes. That replaces `preferred`.

On the build side, `append` gets a form that takes track and genre memos shared across the whole build. There is also `appendRow`, which copies a results row's packed texts whole, and both feed a common `add`. The HTML escaping and number parsing get fast paths for plain text, and the output has to stay identical. Tests should check that numbers with signs, every digit count and the int64 limits match QString::number. Lengths with hours past two digits and negative values must match TimeFromSeconds. One scratch string reused from cell to cell must still give views that read as their cells.